Saving a FLAC or WAV file whose Vorbis comments or WAV INFO were edited looks like a success, and the CLI reports "Saved.", yet nothing reaches disk. A save should instead report that those changes were not written. Tests need a native FLAC file to show this.

The test fixtures can build MPEG frames, ID3 tags, ID3v1 records and a WAV file with an INFO entry. They cannot build a native FLAC file. The new tagged-file and CLI tests need one that carries a Vorbis comment such as "TITLE=Old". With it they can check that a title change stays in memory, that the save reports "The Vorbis comment changes were not written", and that the file bytes stay the same.

I am adding a flacFile helper to the fixtures. It reuses the block builders in tags/vorbis/VorbisBuilders.h, so the fixtures do not need their own encoder. The file is "fLaC", then a STREAMINFO block at 44100, then a comment block with a reference vendor string and the given comments. Last comes a padding block of 100 zero bytes, marked as the final block. The padding gives a later writer room to rewrite the comments in place. The header declares the helper next to waveFile, with a short note on the comment format.